The batch run class mixes two jobs. One is converting rows. The other is looking after the output workbook: locking it against a second run, checking whether LibreOffice has it open, asking whether an existing output may be replaced, keeping the interim recovery file, and moving the final save into place. All of that output bookkeeping lives in the run's own members and private methods, so the run is hard to read and the output rules cannot be tested or reused on their own. The output's safety rules should live in one place that the run only uses, and the run's behaviour should stay exactly as it is.

Today BatchRun does the output bookkeeping itself. Run calls HoldOutput with an optional OutputLock, then CheckOfficeLock, then OnExistingOutput, which gives back an ExistingFile or nothing. Later it checks refuseExisting_ once the sheet is known to exist. A failure calls RemoveRecovery(false). The class also carries outputPath_, recoveryPath_, wroteInterim_, replaceAgreed_ and refuseExisting_, and the header declares the ExistingOutput enum and a free function OutputPathOf. The header comment spells out the recovery file name, "<stem>_1 (incompleto)", the lock, and the move into place. None of these are row conversion. They are the safety rules of one output file, spread through the run.

My plan is to move all of that into an OutputGuard type that Run builds right after the preconditions pass, from OutputPath() and the dialogs. The guard owns the lock, the recovery file and the commit of the final save. BatchRun keeps a thin HoldOutput(OutputGuard&), which takes the lock and settles what may be replaced, and it returns false when the run must end. RunRows, FinishRow, InterimSave, Finish and Stop take the guard by reference, so the save steps go through it. The failure path calls guard.Abandon() in place of RemoveRecovery. The late refusal becomes guard.RefusesExisting(), and the error text uses guard.Path(). I keep that refusal where it is, after the workbook opens, so a wrong sheet name is still reported first.

I could have kept the optional<OutputLock> and only grouped the flags into a struct. That would still leave the replace prompt, the LibreOffice lock check and the recovery cleanup as BatchRun methods that share state through members. A single object handles all of it: it is built once, it lives exactly as long as the run, and it holds state that stays consistent. It also means ExistingFile no longer has to be carried from OnExistingOutput into Finish, because the guard already knows it. Passing the guard by reference rather than storing it as a member keeps its lifetime tied to Run's scope, so destruction releases the lock and removes any recovery file on every return path.

Several edge cases need care. OutputPath() returns empty when the source names no workbook format. That used to be the nullopt of OutputPathOf, so the guard or HoldOutput has to handle an empty path the same way the old HoldOutput did. A stop during the loop must still leave the earlier files alone, so Stop(guard) discards the recovery file and never commits. On a thrown exception the workbook is already closed, and Abandon has to remove only a recovery file this run wrote, matching the old false argument to RemoveRecovery. The "ask once" behaviour of replaceAgreed_ has to survive, so that interim saves and the final save do not prompt twice.

Other files have to follow. OutputPathOf and its include of OutputName.h leave the run's source, and any caller of OutputPathOf or ExistingOutput needs a look to see where it should now get the path. The workbook side is being reshaped at the same time: CheckTarget becomes a free function, and commits go through a PendingFile. I should check that the guard hands Workbook the ExistingFile value it expects. The header comment becomes a short pointer to the guard, because the details move with the code.

Tests should pin down the outcomes that must not change. A second run on the same output is refused. When LibreOffice holds the output, the run ends early. When an existing output may not be replaced and the sheet exists, the run ends with RunEnd::KeptOutput and no message, but a bad sheet name is still reported first. A stopped or failed run leaves no recovery file and no changed output. A successful run leaves only the complete output. Interim saves still come every 1000 rows, throttled by the setup's spacing. A separate unit test of OutputGuard can cover the lock and recovery handling without running any rows.